The global error record is writable from anywhere, so each failure helper and save/restore spot edits its fields by hand. That is easy to get wrong, such as forgetting the flag. Callers should only raise, set or temporarily protect the record through a small set of entry points, never by assigning fields directly.

Today this file writes to err_vorn directly in two places. update_failure sets err_vorn.flag and then calls set_error_code(1, msg) so the message is kept verbatim with code 1. write_keyword_form copies err_vorn into err_before, calls invert_mat3 on the setting matrix, and assigns the copy back so the writer reports nothing. Once err_vorn becomes a const reference to a private record, both spots stop compiling. That is the point: the helpers elsewhere (numor_fail, the readers' fail, set_current_orient) repeat the same two-step pattern, and any of them could leave the flag out.

I replace update_failure's body with set_error_verbatim(1, msg), which raises with the text as written. I wrap invert_mat3 in a scoped ErrorRecordKeeper so the record comes back even on an early exit. Hand-restoring with a local copy no longer works anyway, since the record is read-only. setting_invertible has to be declared before the block. Tests should check that a keeper restores a flagged record and also a clear one, and that the verbatim setter keeps leading blanks with code 0.